The sound-data source and several neighbouring files do not follow one consistent layout. Some declarations and calls are wrapped well short of the line width the rest of the code now uses, others run past it, and trailing comments and include order drift from file to file. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change to behaviour, so that later diffs show only real changes.

Right now the file wraps at a narrower width than the project's current setting. `CopyFrameCount` is split over three lines although its body fits on one. `CopyFrameAt`, `MakeSoundOriginal` and `MakeSoundData` break their parameter lists early, and the `while` in `CopiesNeeded` puts `++copies` on its own line. In other files the opposite happens: the `DecodeWavFile` check in `LoadSound` and two libpng calls run past the limit. Trailing comments in `DecodedWav`, `AudioState` and the music constants are aligned by hand to columns that no longer agree, and one include block lists `platform/platform.h` ahead of `file_replacement.h`, out of alphabetical order. The cause is probably that the width setting changed and the formatter was never run over the whole tree.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. Fixing them by hand would leave some that I miss and would invite the same drift again. Hand-aligning comments is exactly what went wrong already, so I let the tool decide the column. The header declarations of `MakeSoundOriginal` and `MakeSoundData` must be rewrapped the same way as their definitions, so that the two still read alike.

The one spot I check by eye is `MakeSoundData`. Its `if (data) while (MakeNextCopy(*data)) {}` becomes an `if` with the `while` on the next line. The parsing is the same: the empty-bodied loop is still the `if`'s only statement, so copies are made only when `MakeSoundOriginal` returned a sound. Reordering the includes is only harmless if neither header depends on the other being included first. I think that holds, but it is worth confirming by building. No identifier, constant, condition or comment text changes; only whitespace, line breaks and the order of two includes do.

Since behaviour must not move, I do not need a new test. The existing tests should still pass, including the copy-thread test whose `Load` helper is only rewrapped. The full project should build cleanly. The useful check is running the formatter in check mode over these files afterwards: it should report nothing to change, and that confirms the files now match the configured style.